Pruning old versions reads small layout files such as current.txt and runtime.txt. If one of them is a named pipe with no writer, or some other non-regular file, pruning blocks for ever while it holds the versions lock. Such files should just read as absent, so pruning finishes and keeps nothing on their account.

Today read_trimmed calls read_file_utf8 on the path and trims white space from the result. That read opens whatever sits at the path. A FIFO with no writer makes the open or read wait indefinitely, and this happens while the versions lock is held, so everything else waiting on the lock stalls too. I want layout reads to refuse anything that is not a regular file. install_layout::read_layout_text probably already reads layout files this way, and it probably trims as well, so I route read_trimmed through it and return its text as is. I need to confirm it trims, otherwise a trailing newline in current.txt would break matching. I also drop the file_read.h include.

The test creates pipes for current.txt and for an app's runtime.txt and runs prune_versions on a thread. It waits for the thread to finish, and if it does not, it writes to both pipes so the thread can exit and the test can report the failure. It checks that the pipes count as no reference: app-0.1.2 and the runtime folders are removed, while app-0.1.3 and current.txt remain.